When a particle text renderer is set to Character mode, each particle is meant to show one character of the string: the nth emitted particle shows the nth character. Right now it indexes bytes instead, so any string containing non-ASCII UTF-8 text breaks. A particle gets a stray lead or continuation byte, and every later particle is off by one. Particles should step through whole characters, so text outside ASCII works.

Right now PSText::Apply handles kTextCharacter by checking that extra.emission_index is within string_.Length(). It then builds a two-byte buffer holding the single byte at that index and passes it to DrawText. That treats bytes as characters. With a two-byte sequence such as "\xC3\xABH", the second particle draws the continuation byte 0xAB rather than the H. I will turn the emission index into a byte offset by walking code points with platform::Utf8Offset on a string_view over the string. Then Utf8Next on the rest of the text gives the byte length of that one character. I copy those bytes into a zeroed five-byte buffer and draw that. The old upper-bound check on Length() counted bytes, so it no longer fits. Instead, when Utf8Next returns zero bytes, which is probably what happens past the end or on an empty tail, nothing gets drawn. I still need to check how Utf8Offset behaves when the index goes past the end, and that Utf8Next never returns more than four.

For the test, I add a "letters_utf8" fixture whose string is a two-byte character the font lacks, followed by H. The second particle must light up the H region. The first particle, moved to a different spot, must draw nothing there, because the font has no frame for that glyph.